In the test benches where a second tester comes up in normal mode while the first is waiting (other_normal_in_wait and name_reused), the second tester is timed to appear right after the chosen tester's first image. It depends on a lengthened restart delay made just for those benches. The second tester should only appear once the chosen tester has really restarted after its first image. Then every bench uses the same restart timing, and the scenario does not hang on a special delay.

Right now the fixture builds own_peer with a restart delay of 3.0 seconds whenever other_in_wait is true, and kUsualRestartS otherwise. The comment explains why: the chosen tester has to stay in its bootloader long enough that the second tester is present, alone, when the wait first looks. The watch timer plugs the second tester in as soon as own_peer has recorded an image, second exists and is not yet plugged. So the ordering comes from that longer delay, not from any real state. That is fragile, because a slow run can break it, and it slows those benches down. It also means the two benches restart at a different speed from all the others.

I'd rather tie the trigger to the emulator's state. The watch also returns early while emu is plugged and in emulator::Mode::bootloader. It only fires once the chosen tester has left its bootloader, which means it has restarted after its first image, or it is unplugged inside its gap where r.gap_s gives one. With that in place, own_peer can use scaled(kUsualRestartS) for every bench, and the special-case comment goes away. The watch comment needs rewording to say "once restarted, inside its gap where there is one". A test should still show that for other_normal_in_wait and name_reused the second tester shows up during the wait, and for name_reused on the name the chosen tester gave up. The change should add no time to the other benches.